On the mod packages page, the detail pane lists a package's authors and its source or project page, but nothing there can be clicked. The author names are one joined line of text, and the project page is only a label. Users want to click an author or the project page and have it open in their browser. Package data comes from third-party providers and cannot be trusted, so only ordinary web addresses should ever be opened. Any other address, such as a local file path or something odd, must stay plain, unclickable text, and hostile values must not break the page.

Today the detail view draws the authors as one joined string, and the hostile provider test checks for that exact text, "Ann ##x Bob". The source label is also just drawn as text. None of it hands anything to the system. The hostile fake in the provider scenario sets `author_link_count` to -7, which probably means no author links get walked at all there. That was fine while the links were only text. Once each link becomes its own widget, though, that scenario would exercise nothing.

The plan is to give each author its own widget, keyed under the detail id with `##author` plus an index, and to give the source its own `##source` widget. A widget is clickable only when its address is a plain web link. Otherwise it is drawn as text with the same label. Clicking passes the address to the platform opener, xdg-open on Linux. I considered keeping the joined string and making the whole line one button, but then one click could not tell which author was meant. Per-entry widgets also make the ids predictable for the test harness's `press`. The check for an allowed address has to be strict. Anything that is not http or https stays text, which covers `file:///etc/passwd` as the hostile source and any entry starting with "-" that an opener could read as an option. Labels such as "##x" or "##src" must render literally, so the id part has to stay separate from the visible text.

For the hostile fake I change the count to 5 so real entries are drawn. The mix is web and non-web addresses, odd names like " ##x " and "-x", and a blank separator name. The old assertion becomes a check that " ##x " still appears as text. Whatever clamps the link count against the array size still needs a look, so that a large or negative value cannot read past the entries.

The test needs to watch the opener without starting a browser. I put a shell script named xdg-open first on PATH, under an environment guard. It appends its arguments in brackets to a log file. The open is probably started in the background, so the test polls the log for up to 5 s, in 10 ms steps, until enough lines arrive. On the normal package, clicking Ann, then Bob, then "Project page" must log exactly those three URLs in that order.

On the hostile package, the test clicks every entry in turn, including the ones that are not links, and the `##src` source. It then clicks Dan last. The log must hold exactly the earlier three plus Dan's web address. Because Dan's line arrives after every click on a non-link, its presence shows that none of those clicks reached the opener. That is the guarantee the test pins down: labels always visible, and only web addresses ever opened.